The settings that CargarParametros loads currently live as many loose globals in the startup namespace, such as gCFondo, gCLetra, gUNegocio and gCantidadDecimales. They should be gathered into a single parameters record so the loaded configuration is easy to find, set and reset. The field-focus test must follow the new home of the focus colours.

Today CargarParametros writes each setting into its own startup global. Its steps are marked by numbered comments like "// 2." and "// 10.". Readers such as frmDSH60::txtFields_GotFocus take the focus background and text colours from startup::gCFondo and gCLetra. Tests that change a setting have to know every global by name and reset it one by one. I am moving these settings into members of one startup::gParametros record, for example CFondo, CLetra, UNegocio, CantidadDecimales and UtilizarFechaDia. gTablaConfiguracion stays a separate global. While I am in there, the numbered comments become ones that say what each group of steps loads.

Every reader and writer has to change together: the form's focus handler, the Params, ServerDate and CentreBooks fixtures, and this Fields test. The remaining uses of the old names still need a search. In FocusColoursAndSelection only the names change. It still sets cyan and red in BGR, checks that focus applies them and that leaving restores white and black, and then puts CFondo back to 0xFFFFFF and CLetra back to 0, so later tests see the defaults.